Workcell clearance checks run for every candidate pose, and they cost more than they should. For each body and obstacle box, the cheap bound is computed, and when it cannot rule the box out, the exact clearance is then computed from scratch, repeating much of the same geometry. The small min/max clamps spread through the wall, floor and tube code also go through the general library routines. I want the per-pose clearance evaluation to be cheaper, with the same distances, least values, body and feature attribution, and validity flags as today.

Today `body_obstacles` walks each obstacle box and calls `box_box_bound` or `tube_box_bound` to get a quick lower estimate `c`. If `c` is already above the current `out.obstacle` it skips the box. Otherwise it calls `box_box_clearance` or `tube_box_clearance`, which starts over from the raw shapes. Anything the bound already worked out is thrown away. The min/max work in `finish`, `tube_wall`, `held_bodies` and the floor loop in `workcell_body_clearances` all uses `std::fmin` and `std::fmax`. Those are library calls with special NaN rules, and they sit inside the per-body, per-pose loop.

For the obstacle path I plan to pass the bound into the exact routine through `box_box_clearance_from` and `tube_box_clearance_from`, which take `c` as a starting value alongside the shapes and `away`. Leaving the existing exact functions alone and adding internal caching would make them stateful, so I prefer this. Reordering the loop would not help either, because the bound is what decides whether the exact call happens at all. The `_from` variants still need to be written next to the existing clearance code, and I have to confirm they give the same value and `away` direction as the full versions when the shapes overlap or touch.

For the clamps I plan to use `min_of` and `max_of` throughout this file instead of `std::fmin`/`std::fmax`. One thing needs care here. `std::fmin` returns the other argument when one is NaN, while a plain comparison-based min returns one operand or the other depending on order. I still need to check what the helpers do with NaN. `finish` already tests `std::isfinite` on wall and floor and `!std::isnan` on the obstacle, so `out.valid` should not change even if `out.least` behaves differently on NaN. `body_obstacles` also treats a NaN `c` as a hit on purpose. In `tube_wall` the parameter clamp only runs when `ab2 > 0`, so a zero-length segment still gives `t = 0`. A NaN from `vdot(aw, ab) / ab2` is unlikely there, but if one appears, the helper decides where it ends up in `t`.

The `nearest` point in `held_bodies` clamps `rw.x` and `rw.z` into the plate rectangle. I need the clamp order kept as max first, then min, so a point outside the plate still lands on the edge. The floor values in `held_bodies` and in the loop keep subtracting `r` after the min, unchanged. Call sites elsewhere in the project that use the exact clearance functions without a bound need a look, to decide whether they should also switch.

Tests should pin down that, for a spread of poses, `out.obstacle`, `obstacleBody`, `obstacleIndex`, `least`, `valid`, the wall and floor attributions, and the per-body arrays come out identical to the old path. That spread should include boxes that the bound prunes, boxes that overlap a body (negative clearance), degenerate tubes with `a == b`, and a held workpiece whose closest plate point is clamped at an edge. One case should inject a NaN joint coordinate and check that `valid` still comes out false.